Stored dates ("yyyy-mm-dd") are shown as "dd/mm/yyyy" in several places, such as the registers' date column, the annex report and the grid's send-date column, but each place does it its own way. Odd or invalid values can come out differently depending on the screen. All of them should format and fall back the same way.

Today registers::fechaMostrada takes the first ten characters and parses them with QDate::fromString in ISO form. It returns "dd/MM/yyyy" when the date is valid and the stored text as it is otherwise. The report keeps its own fecha, which checks the dashes and digits by hand and then QDate::isValid. The grid builds its own lambda from vb::parseIso and vb::formatDmy. These are three rules for one job, and they may not agree on the edge cases. I'd rather remove this helper, along with its declaration and the QDate include, than keep it as a thin wrapper, and send everyone to a single vb::dmyFromStored.

Every caller of fechaMostrada still needs a look and has to switch over, or the build breaks. A test should pin down what the shared function does with a valid date, a value with a time suffix after the date, an impossible date like 2010-02-30, an empty string, text shorter than ten characters and text that is not a date. In each fallback case the original text should come back unchanged.